The print-run tests simulate a slow run by hooking the console's screen-show callback. Whenever record window 6 is drawn, they advance the test clock. This ties the tests to which screen the print loop draws and to how often it draws it. It says nothing about how the loop actually decides when to look at the keyboard, which is by reading its clock. The stopped-run test and the print-menu test should model elapsed time through the time source the print session reads. That way they stay correct if the record window or its screen number changes.

Today `RunWith` saves `t.con.show_screen` in a `std::function` and wraps it with a lambda. The lambda calls `t.time.Advance(run.ms_per_record)` whenever screen `kRecordWindow` (6) is shown, then restores the original callback after the run. The print-menu fixture does the same with `records::kRecordWindowScreen` and `PrintSession::kPollIntervalMs`. Both fake "time passing" by tying it to a display event. The session's `CheckRun`, though, decides whether to poll by comparing `con.pc.time->MonotonicMs()` against `next_poll_ms_`. The real coupling is between clock reads and polls, not screens and polls. If the record window were redrawn differently, or drawn twice per record, these tests would quietly change meaning.

I'd rather give the session a clock that moves a fixed amount every time it is read. A small `RunningClock` in the test support, shared by both test files, does that. The stopped-run test constructs one with `run.ms_per_clock_read` and, only when that is positive, points `t.pc.time` at it. Afterwards it puts `t.pc.time` back to `&t.time`, just as it already restores `t.pc.keys`. Quick runs keep the ordinary fixture clock, so their behaviour is unchanged. The print-menu fixture's `EachRecordTakesAPollInterval` becomes a simple pointer swap to a member `RunningClock` set to `kPollIntervalMs`. The `kRecordWindow` constant and the functional and record_form includes then go away. The field is renamed from `ms_per_record` to `ms_per_clock_read` because "per record" is no longer what it means. The slow case's name also drops its "0.4 s a label" claim.

There is a subtlety in `CheckRun`. It reads the clock once for the decision and, in the old code, reused that value for `next_poll_ms_`. With a clock that moves on every read, the number of reads per record matters. I'm splitting the check into `PollDue()`, which reads the clock for the comparison. `CheckRun` then reads it again when scheduling the next poll. With a moving clock, the next deadline is measured from the later read. I need to confirm that the per-read step of 400 still makes the slow run commit counts before its last label, and that `kPollIntervalMs` per read still gives a poll after every record in the menu tests. Other code that reads `pc.time` during a run also advances the running clock, so the test reflects the session's total clock reads, not strictly records.

`PollDue` must still treat a null `time` as always due and honour `poll_at_once_`, as before. Leaving the running clock installed after `RunWith` returns would leave `t.pc.time` pointing at a destroyed local, so the restore must happen before the clock goes out of scope. It happens right after `Run`.

The tests should still pin down that `counted_before_printed_` is true exactly for runs with a nonzero per-read step. Faults injected at every change point must still count only printed labels. The menu tests that rely on a poll after each record must still see F1/F10 picked up mid-run.